The order checker splits each line into words by copying and upper-casing every word into a full order record, only to compare those words against literals. This costs time on every line. The check should avoid that copying, and its findings and line markings must not change.

Today `ParseOrdre` builds each word as an upper-cased string in `O.Ch` and fills the values. `Controle` then reads words as views into `O.Ch`. `FMots` is a `TOrdre` that serves both the line split and the marker lines in `LitMarqueur`. `AUnMot` runs a separate scan just to learn whether a first word exists. I plan to split the splitting into `DecoupeMots`, which records only the offsets and lengths of words within the trimmed line, in a `TMotsLigne`. `ParseOrdre` is then built on top of it. `Controle` becomes a template over a word accessor. Its `W` wraps each word in a `TMot` that compares without regard to case, so every existing literal test still holds. `Traite2` keeps passing `O.Ch`. Marker lines get their own `FMarqueur` record. The benchmark and the first-word test use `Nb > 0`.

There are a few edge cases. A naming line of the form `M n = name` must stop at 3 words and must give no values. Values still come from `O.O`. A test should check that lines in mixed case, naming lines, and lines made only of separators or comments give the same findings as before.